The limit on what one step (a shape, an edit, a copy) may make is a fixed count, a million surfaces and twice that in vertices. That count does not track memory. It refuses work that would fit on a large machine, and it lets through work that still runs out. The cached subdivided copies of an object are not counted at all, so a subdivision level or a copy of a subdivided object can fail partway through for want of memory. Steps should be refused up front, with a clear message, whenever the memory they need is not there.

Today made_counts_fit(what, surfaces, vertices) compares the counts against kMostSurfacesMade and kMostVerticesMade. Its refusal says the step "would make N surfaces, more than the 1000000 one step makes". The comment defends the million as a figure that keeps nothing taking minutes or gigabytes, but it stands for memory only very loosely. The cost of a step also depends on what it makes beyond surfaces and vertices. In a subdivided object every level is kept, and each level holds four times the faces of the one above it, so a modest model at a high level can hold far more than its surface count suggests.

I am going to bound each step by the memory the process can still get, which model/memory_room.h reports. The estimate is made in bytes before anything is allocated. bytes_to_make prices a made surface with four corners, a vertex and a subdivided face, using costs measured on our own models. subdivided_faces gives the faces the cached copies hold at a level, and it is 0 at level 0. memory_for_steps is the share of memory_room_bytes a step may use; the rest is left for drawing, undo and working lists. The fixed counts stay, but only as a ceiling protecting the int counts that lists and objects keep. I prefer this to lowering the million or adding a separate subdivision count, because any fixed number is wrong on some machine.

The checks take a subdivided argument that defaults to 0, so existing callers build unchanged. A new made_fits_else_advised lets a caller give its own advice. Several callers need to change. subdivide_to_level should ask before each refine and refuse a level that does not fit. clone_selected should take the step's name and check copy and duplicate, counting subdivided copies at each object's level and clamping negative counts to zero. The revolve should stop building every ring's copy up front and keep one ring's copies at a time. Plug-ins need a way to learn the counts that fit now, and the comments must stop promising a million.

Tests should pin down that subdivided_faces is zero at level 0 and that each level adds four times the faces of the one above it. They should check that both dialogs read as documented: the ceiling one with N and M, and the memory one with "about X of memory, and Y is free for it". A refusal must leave nothing allocated, and a refused duplicate must do nothing at all.